The program has nowhere to keep its own settings beyond the fixed columns of AYARLAR (title, password, day count). Upcoming features need to remember things like the labels' next number and offsets, or the school's last grade. We want a general key-value store for such settings in the main database. Libraries made by the current release must gain it at their next start, keeping all existing data, and must keep opening normally.

Today the schema is at version 1. createMain builds ten tables from one SQL script and stamps user_version, and mainTables lists those ten. Connecting checks missingMainTables and fails when any table is absent. That means if I only add a new table to the script and the list, every library written by the first release would be rejected as incomplete. So I am adding a PRGAYAR table (ANAHTAR as primary key, DEGER text), bumping version to 2, and writing an upgrade step that runs before the missing-table check in connect. upgrade reads user_version. If it is already current, it returns it. Otherwise, inside one Transaction, it creates PRGAYAR when found < 2 and stamps the new version, so an interrupted run leaves the old library untouched. I use CREATE TABLE IF NOT EXISTS so a partly-touched file doesn't throw. The step is keyed per version so later steps can stack. The function returns the version it found, which lets callers tell whether anything changed. Settings gets value and writeValue over PRGAYAR. INSERT OR REPLACE relies on the primary key.

The table-count test goes from 10 to 11. A new test should drop PRGAYAR and set user_version to 1 on a fresh library, with a row in OGRNCLR. Then upgrade should return 1, no tables should be missing, the version should be current, and the row should survive. A second call should return version. Reading a key should give nullopt until it is written, and writing twice should keep the last value.